When the desktop session ends or the program is told to terminate, the main window does not shut down the way it should. A session manager ends the session by asking the application to quit, and today that request bypasses the window's normal unload, so a running recording may not be finished cleanly and the default settings may not be saved. Meanwhile, a mere "save before logout" request already marks the window as ending, so if the user then cancels the logout, the close box no longer asks before stopping a recording. A system-initiated end should close cleanly without asking, even while a dialog is open.

Right now the only hook for the session ending is a connection in ConnectEvents from the application's commitDataRequest to a lambda that sets closeMode_ to kSystemEnding. That signal is only a request to save data before a logout, and the logout can still be cancelled afterwards. Because the flag is never reset, a later click on the close box is treated as a system ending, so Form_QueryUnload skips the question about stopping the recording. The actual end of a session arrives differently: the application receives a quit request. That probably just stops the event loop, so the window never goes through closeEvent and its unload, and the defaults file and the recording file are left as they were.

So I want the commitDataRequest hookup gone and the quit request itself intercepted. I install the window as an event filter on the application instance and, in eventFilter, catch QEvent::Quit while unloaded_ is still false, swallow it, and call a new public CloseBySystem. That method sets closeMode_ to kSystemEnding, calls close(), and resets closeMode_ to kUserClose, the same pattern mnuFileExit_Click uses with kProgramClose. Once the window has closed, the program should end by itself. Handling this in aboutToQuit instead would be too late, because the loop is already winding down. Keeping the commitDataRequest approach can't be right, because it reacts to something that can still be undone.

The awkward case is a quit request arriving while a modal dialog runs. The window's handler for the menu is still on the stack, holding the window's parts, so closing and unloading now would pull them away from under that caller. The same is true during start-up, before Form_Load has finished. I therefore add a loaded_ flag, set right after show() in Form_Load. CloseBySystem treats the window as busy when it is not loaded yet, when QApplication::activeModalWidget is set, or when the current thread's loopLevel is above 1. In that case it ends the dialogs and tries again on a single-shot timer every kSystemCloseRetryMs milliseconds, until the nested loops have returned.

Ending the dialogs works in two steps. Open popups are closed first, with at most 8 passes so a popup that keeps reopening can't hold things up. Then every visible, modal top-level QDialog gets done(QDialog::Rejected). I use done rather than reject because the settings dialogs refuse Cancel and close only through OK. The header needs CloseBySystem, loaded_ and the timer. The includes change from QGuiApplication to QApplication, for the widget queries, and QThread is added for loopLevel. After unloaded_, CloseBySystem returns at once and the filter lets Quit through, so the program's own exit after unload is not blocked.

The new signal-to-pipe class, which raises Received for SIGTERM, SIGHUP and SIGINT, probably gets wired elsewhere to CloseBySystem or to a quit. That wiring still needs a look to be sure it goes through this path.

Tests should pin down three things. First, sending a Quit event to the application while recording hides the window, asks no question, writes PersistenceOn into the defaults, and leaves history.rec ending in CRLF. Second, emitting commitDataRequest leaves the window visible and recording, and a later window close still asks and can be cancelled. Third, when CloseBySystem runs from inside a dialog's exec started from the settings menu, the dialog returns first while the window is still visible, and the window then closes with no question asked and the defaults written.